The device-selection dialog that the output layer builds for itself is not a real engine window while it runs. It never goes on the window stack and has no screen record of its own. While it is up, the window layer's current window record and grid still belong to whatever window sits beneath it. The dialog should behave like any other engine window: on top of the stack, with its own record and a grid sized to it. When it closes, however that happens, the previous window record and grid should come back exactly as they were.

Today the stack viewer host gives the output layer only Push, Remove and ModalLoop. The device dialog can register its window, but nothing opens a screen record for it or touches the grid. The interface in the output header is gaining two virtual methods, OpenScreen and CloseScreen, with do-nothing defaults. The device dialog will call OpenScreen with a definition line built from its name, columns and rows, and close through a scope guard. So the host has to implement both against the window layer.

For OpenScreen I parse the definition with WinDefParse and set the grid from its columns and rows. I apply the given margins, push the window with WinStackPush, then call ScreenOpen with the parsed fields. Before doing any of that I save the current window record, but only if kWinCount is above zero; otherwise I save -1. I also save Ui().base_grid and override_grid. Any failure must leave things as they were. A failed push becomes kStWindowsControl. A failed open pops the window again, and in both cases the saved record and grids are restored. On success the new record is whatever ScreenWinSelect(-1) now reports. I store it on the stack entry with WinStackSetValue and keep the whole saved state in a vector of OpenDialog entries keyed by window.

CloseScreen searches that vector from the back for the window. It removes the entry, closes the record, pops the window and restores the saved state. If the window is unknown, for example because OpenScreen failed or was never called, it does nothing. That matches the guard in the dialog, which calls CloseScreen whenever it has a host. One alternative is to let ScreenClose and the stack pop bring back the previous record and grid on their own, but I can't count on that. The dialog doesn't belong to the window beneath it, so restoring explicitly from saved state is clearer. When restoring the previous record I check that it is still below the window count, since records may have changed while the dialog was open. The vector also allows nested dialogs to unwind in the right order.

Tests should check three things. After OpenScreen, the window is on the stack top and the current record is the new one. After CloseScreen, the previous record, base_grid and override_grid are back exactly. A failing ScreenOpen leaves the stack and grid unchanged. I should also cover opening with no existing window records, where previous is -1.